The main window still owns the live-values panel, the progress label beside it, the recording panel and the waveform row itself, although the header says measurement belongs with the features' controllers. Move that feature out so it is owned in one place. The duplicate-parameters and page-fill operations must keep showing their progress text beside the live values and hiding it when they finish.

Right now TMainForm builds the MeasurementGrid and the StateLabel inside ValuePanel. It also creates the RecordingPanel in the bottom bar and the graph row. SetUpOperations forwards OperationRunner::Progress text to StateLabel while the label is visible. DuplicateBtnClick and FillParamPage set StateLabel's text and show it, then hide it in their finished callbacks. ForgetModule clears column 1 of the grid in every row but the first. All of this belongs to measurement, so I'm moving it into a MeasurementController that TMainForm holds as measurement_. The controller builds the value panel, the recording and the graph row, and offers ShowProgress and HideProgress. I'm not leaving StateLabel reachable from the window. That would keep the split half-done.

In this file the duplicate flow calls ShowProgress before it builds the CopyRequest. HideProgress runs in the finished callback before the cursor is restored. A cancel or abort still returns silently after that, so progress is always hidden. In other files the Progress forwarding, the grid clearing on forget and the row-text storage move into the controller. I still need to check that the controller forwards Progress only while the label is shown, as the window did before. A test should pin down that the label appears with "正在复制参数..." during a copy and is hidden after one that is cancelled.